The pixel decoder for mask-based formats defines its mask-to-ARGB conversion twice: once inline in the constructor to fill the 16-bit lookup table, and once for the per-pixel path. Its channel state is also only initialized for some formats. Colors should come from one conversion with channels always set, so every bit depth decodes consistently.

Right now the constructor builds four local Channel objects from masks and a local lambda that packs them into ARGB. It forces opaque alpha when alpha_ is false. For 16-bit images it fills lut_ from that lambda. It copies the channels into channels_ only when bits_ is not 16 and plain_ is false. So for 16-bit and for plain 24/32-bit layouts, channels_ stays empty. The LUT also relies on a private copy of the packing logic that can drift from the general per-pixel conversion. Any path that falls back to the general conversion for those formats would probably read default channels.

I will assign channels_ unconditionally from the four masks. Then I will fill the LUT by calling the member general(p), the same routine the non-plain path uses, instead of keeping the lambda. I need to check that general applies the same alpha_ rule, with alpha in the top byte when present and 0xff000000 otherwise. I also need to check that it does not depend on lut_ itself. A test should decode a 16-bit image with custom masks, with and without an alpha mask, and compare against the general conversion. It should also confirm that plain 32-bit output is unchanged.